If a tool is launched with standard input, output or error closed, the serial port or pty it opens can take one of those descriptor numbers. Progress output then goes to the instrument instead. Every entry point should make sure this cannot happen before any port is opened.

Today main in the command-line tool parses its options and moves on to running the job with no check on descriptors 0, 1 and 2. If a parent process starts us with one of them closed, the next open() returns the lowest free number. So the port can end up as descriptor 1, and everything written to stdout, including the progress display, goes to the device as bytes. The simulator's pty has the same problem, and so does mkimage's stdout. I want a single shared helper in link/standard_descriptors.h. Each main calls it first, before parsing options or opening anything, and bails out if it fails. The CLI returns kExitUsage on failure, and the other tools return 1.

The helper probably fills any closed standard slot with something harmless such as /dev/null. Whatever it does, it has to leave descriptors that are already open alone. Doing this once at startup is simpler than guarding every open of a port, because the point is to keep the low numbers taken. A test should start the binary with fd 1 closed and check that the port or pty gets a descriptor above 2.